The channel table only knows two kinds of line, kiss-tcp and kiss-serial, so a FlexNet channel cannot be served by a TNC that speaks the AGW (AGWPE over TCP) interface. Users with such a server want to write a line like "agw-tcp host[:port][/radio-port][@air-rate] name". The port should default to the usual AGW port when left out. Radio ports should be numbered from 0 as AGW numbers them, up to 255. The channel description should echo the line back in the same form. Existing kiss-tcp and kiss-serial lines must parse exactly as before.

Today parseLine accepts only kiss-tcp and kiss-serial and rejects anything else with "expected kiss-tcp or kiss-serial". parseTcpAddress first cuts the @air-rate and the /kiss-port off the word. It then splits at the last colon, removes the brackets from an IPv6 host and requires a port in 1..65535. describeChannel knows only these two kinds, and it always appends kissPort after a slash when the port is nonzero.

An AGW line differs in two ways. The port is optional, with a default of 8000 from the header. The number after the slash is an AGW radio port from 0 to 255, not a KISS port limited to 0..15. So I am adding a separate takeRadioPort that stores into a new radioPort field. Reusing kissPort would have meant widening its check and blurring what the field means for the KISS kinds. I am keeping the order of the kiss path, air rate first and then the slash, so "@" and "/" come off the end the same way for both kinds.

I want one host:port parser, not a second copy, so the splitting moves into parseHostPort with a defaultPort argument. A value of 0 means a port is required, and that keeps kiss-tcp's behaviour and messages. The hard part is an omitted port combined with IPv6. With a plain rfind(':'), "[::1]" would be split inside the brackets. So for a bracketed word I only treat the text as having a port when something follows the closing bracket. In that case the last colon must sit right after the bracket, otherwise I report "expected <host>:<port>". An unbracketed word has a port exactly when it contains a colon, as before. After the split, a host still holding a stray "[" or "]" is an error. For kiss-tcp this check is new, but it only rejects malformed lines. An empty host or an out-of-range port gives the same "with port 1..65535" message as today.

parseLine gets the agw-tcp branch, and its fallback message grows to "expected kiss-tcp, kiss-serial or agw-tcp". In describeChannel I use the new isTcp() to cover both TCP kinds, choose the "agw-tcp " or "kiss-tcp " prefix, and re-bracket a host that contains a colon. The number after the slash is radioPort for AGW and kissPort otherwise, and it is still omitted when zero. The output then parses back to the same config. The header gains the AgwTcp kind, the radioPort field, DEFAULT_AGW_PORT and a defaulted equality, which reload probably uses to decide whether a line changed. Actually speaking AGW on the link is transport work in TncLink. That still needs a look and is not part of this parser.

Edge cases I am keeping in mind: "host" and "[::1]" alone should take port 8000, and "[::1]:8010" should split correctly. "[::1]x" should be rejected, while "[::1]:" takes port 8000 like "[::1]". For kiss-tcp a missing port must still be an error. "/256" must fail with "AGW radio port must be 0..255", and a bare leading colon must be rejected as before.

Tests should pin down several things. For agw-tcp: the default port for both a plain host and a bracketed IPv6 host, an explicit port, radio ports 0 and 255 accepted and 256 rejected, and the air rate combined with the radio port. kiss-tcp lines without a port must still fail, and the existing KISS port and air-rate cases must be unchanged. describeChannel should round-trip, for example "agw-tcp 127.0.0.1:8000/1", with an IPv6 host coming back bracketed. The unknown-kind message should mention all three kinds.